The ClapWrapper test that checks the plugin's own parameter changes are reported while processing, and never echoed back, lets the message thread catch up by running the dispatch loop for a fixed 20 ms. On a loaded machine that can end before the processed block's posted work arrives, so the test flakes. It should wait until that work has actually been delivered, however long that takes, and fail clearly if it never arrives.

After each process call, the test runs juce::MessageManager's dispatch loop for 20 ms and then checks the quantize parameter and changesSeen. That is a time bet, not an ordering guarantee. If the machine is busy, 20 ms can pass before whatever the block posted to the message thread has run. Then changesSeen can still read 0 when it should be 1. Worse, in the first half a late change could turn up after the assertions, and an echo the test is meant to catch would pass unnoticed. The shared test helpers now offer deliverPostedMessages. It posts a marker with callAsync and waits until the marker runs, a few rounds deep. Posted messages are delivered in order, so everything the block posted, and what that posted in turn, has arrived by then. A loaded machine only makes it slower.

I'll include support/TestHelpers.h here and replace both fixed waits with ASSERT_TRUE on it. The ASSERT matters because the helper returns false if a round runs past its bound, and I want that reported as a failure rather than hidden. For the first case I'll add a comment saying any change the block handed over would have arrived by then, since that wait is what makes the changesSeen == 0 check mean something. The same swap is going into other tests that still wait a fixed time.